The particles and frames the Win32 build computes can drift from the Linux build's, because the sines and cosines come from each platform's math library and need not agree to the last bit. Both builds should produce bit-identical results, so a reference run can be compared across them.

Right now Emitter::setRing places each ring point and aims its direction with std::cos and std::sin from <cmath>. It uses phi, taken from the elevation, for r2 and for the target's height, and theta for the point's angle around the centre. Those library functions are not required to round the same way on every C library. So the Win32 build running under Wine can land on slightly different positions, and those differences carry into the particles and the drawn frame. Transform has the same dependence in its constructor and in the turn-angle and spin-angle setters.

I want every trigonometric call in the core to go through the project's own cosine and sine, declared in geometry/trigonometry.h, and to drop <cmath> here. Replacing only some calls would still leave a platform-dependent path, which is why Transform changes along with this file. Swapping the functions leaves the formulas as they are, so on Linux the geometry should only move where the libm results differed. The test should run the reference run on Win32 and compare the particle hash and the last frame's hash against the Linux build's fingerprint.